When a menu command is started and the system cannot create a thread to run it, the exception escapes the start call. The display may also stay marked busy, so later commands there are refused. I want the failure logged, the display freed, and the caller told plainly that no thread was available. A refusal because the display is busy should still say "Busy".

Right now `Start` inserts the display into `busy_` and constructs a `std::thread` inside the lock. It moves `command` and `finished` into the lambda. On success it pushes the run and returns. Otherwise it falls through to `finished("Busy")`, which is only reached when the display was already busy. If `std::thread` throws `std::system_error`, the exception propagates out of `Start`. The display is probably left in `busy_` forever, and the caller's callback is never invoked. I will catch `std::system_error` around the thread creation, erase the display from `busy_`, and log a warning with `error.what()`. Then I fall through to report the outcome.

To report it I need a flag telling the already-busy case apart from the thread-creation failure. The messages become "Busy" and "No thread for it". There is one subtle point. `finished` must now be copied into the lambda, not moved. Otherwise it could already be empty when I call it after a failure. `command` can still be moved because nothing uses it afterwards. I also need the `<system_error>` include. A test should pin down that a busy display still gets "Busy". It should also check that a simulated thread failure yields "No thread for it" and that the display can take a later command.